When a file is pinned, directly or through a pinned folder, but is larger than the cache's size bound, reading it does not keep a local copy. The cache refuses the copy, and the file is fetched again on every read. That is wrong for a pinned file, which must stay local. The cache should keep it, going over the bound if it has to. Other copies should still be dropped to make room where they can be.

Today, `ContentCache::store` works out the expected size of the copy by rounding the source up to 4096-byte blocks. It returns ENOSPC right away if that is more than `bound_.maxBytes`. Otherwise it loops: it picks victims, drops them, then reserves under `mu_` only if `bytes_ + reserved_ + expected` fits. It gives up with ENOSPC when nothing fits or at attempt 4. The fetch path then reads the source directly, so a pinned file that is too big never lands in the cache. I plan to add a `pinned` parameter that defaults to false. When it is set, the early size check is skipped and so is the give-up on fits or attempt count. The loop still drops whatever `keep` lets go, then reserves unconditionally. That means the first pass always breaks out, and existing callers behave as before.

The caller needs a correct pinned answer even before the pinned-tree walk has marked the file. So I want a helper that also checks the folder chain above the node, and I will use it in both `fetchContents` and the keep predicate. The keep predicate matters because the stored copy must not be evicted later. A test should mount with a bound smaller than a pinned folder's file. It should read that file, check that the copy is in the cache and the state is "pinned", then read another file and trim. It should then confirm that a second read of the big file triggers no new fetch.